When Create or one of the exports has nothing to write, the form treats it as a general failure. The status line says the operation failed, and a failure dialog comes up, as if something broke. An empty result is not an error, so it should only set a plain status message with no dialog. Notices from Create should also be reported the same way as notices from the exports.

Right now Form1::Create and Form1::RunExport send every exception into a single std::exception handler. For Create, that handler sets kCreateFailedStatus. For exports, it sets "<name> failed; nothing was written.", and both then call ReportFailure, which shows a dialog. So a case where there is simply nothing to write shows up as an error. The notices path is also split. CreateResult carries no notice list of its own, so Create goes through CreateNotices(result), and RunExport needs an if constexpr on std::is_same_v<..., CreateResult> to pick between CreateNotices and result->notices. I'll have the create layer throw a dedicated NothingToWrite exception and give CreateResult a notices member, as the export results already have. Then both sites call ReportNotices(result.notices) directly and the type branch goes away. I could have used a status flag on the result, but the operation produces no result in this case, and RunExport's optional only covers a cancelled command.

NothingToWrite probably derives from std::exception, so its handler has to come before the generic one or it would never run. Its what() is shown with QString::fromLatin1, so the message should stay Latin-1. RunCreate, the export commands and whatever still uses CreateNotices need to move to the new shape. Tests should check that an empty input leaves the what() text in Label2 and calls ReportFailure zero times, that a real failure still shows the failed text and the dialog, and that Create's notices reach ReportNotices. The include reordering is cosmetic.